A read from the local socket with a very long time-out does not wait as asked. The time-out is handed to poll as an int, so anything past that range turns into an unrelated value: possibly negative, which means "forever", or small, which makes the read give up early. Long time-outs should behave like any other: wait the full time, then report a timeout.

In LocalSocketClient::ReadSome, when the non-blocking recv finds nothing, the code polls with waitMs set to -1 for kInfinite and otherwise to static_cast<int>(timeout.count()). The cast is the problem. A millisecond count beyond int range comes out as some unrelated value. A negative timeout passed in also becomes a negative int, which poll takes as "wait forever". The rest of the project is getting the same treatment: waits are split into pieces of kLongestWait, one day, because clock plus time-out can overflow. So I use the same constant here rather than clamping to INT_MAX, and keep the limit in one place.

I keep a running remainder, clamped to at least zero so a negative time-out polls once with zero. Each pass polls min(left, kLongestWait). A poll timeout counts as final only when nothing longer was left, otherwise I subtract the piece and go on. EINTR retries the same piece without accounting for elapsed time, as before, so the total can stretch a little. That is acceptable at this scale. A test should pin down that a huge time-out still blocks until data arrives. The event tests probably have a pattern to copy.